SHLoadDIBitmap reads and decodes the whole BMP file as soon as it is called. Screens that build their pictures at start therefore spend time and memory on bitmaps that may never be shown. Loading a BMP should only read and check the headers and return a bitmap of the right size. The pixels should be decoded the first time the bitmap is used. The fuzz target for pictures also needs to cover the new header-only path, so that it stays consistent with the full decoder.

Today the picture fuzz target runs DecodeBmpToBgr24 and checks only that the sizes it asks for are positive and that a successful decode asked for rows. The loader is changing to read a head of the file plus its length, then call ProbeBmp, and the probe has to agree with what a real decode would give. ParseBmp now takes the file length separately from the bytes it holds, so a bug there could go past the head buffer or disagree with a decode. In the fuzzer I'll capture the width and height the decoder asks for, instead of only sizing the row buffer. Then I'll probe an exactly sized copy of the file's first bytes together with the full file length. The copy's length depends on the fuzzed width and is capped at the file size.

An exact-size std::vector means any read past the head shows up under the sanitizers. The probe only claims to match a decode when it sees the headers and palette, and a short head may cut those off. So the equality check applies only when the head is the whole file and the direct decode succeeded. In that case the probe must return Ok with the same dimensions. With a shorter head I assert nothing about the result; the sanitizers still check the reads. I need to include <algorithm> for std::min. The lambda now captures by reference, because it writes to the two size variables.